Code on the window thread, such as a test driving a window, cannot tell whether it is currently inside a wait for a worker. It may then step in between a request and its reply. Such code needs a way to ask whether a wait is in progress, including nested waits.

WaitForWorker starts a worker thread and keeps the window thread dispatching until the work ends. For the length of the wait it sets up a DeferredDeletes, a WxInputHold and a WaitCursor inside an inner scope. Afterward it joins the worker and rethrows any error. Nothing records that a wait is running, so a caller cannot ask. The header says waits can nest and return in the reverse of the order they were called. A plain boolean would be cleared when an inner wait ends while an outer one is still running. So I keep a count, g_waits, raised and lowered by a small RAII guard, WaitCount. The guard also drops the count when the scope is left by an exception. I make it non-copyable so a copy cannot lower the count a second time.

I declare the guard first in the scope so the count covers the cursor, input hold and deferred deletes for their whole lifetime. The join and the rethrow come after the scope closes, so they fall outside the count. The count is a plain int, touched only by the window thread, so it needs no atomic. WaitingForWorker just reports whether the count is above zero, and the header declares it. A test should check three things: the query is false outside a wait, true inside the work's tick, and still true in an outer wait after an inner wait returns.